When the program reads its settings and finds problems with them, the user is not told in a clear, consistent way. Each problem should be written to the terminal and also shown together in one warning dialog, so bad settings get noticed without stopping the program.

This UI helper file holds open_program_database, which turns a database failure into an error box (failure_text plus the exception's what()) and returns false. Nothing here handles a set of non-fatal setting problems. The settings code probably collects them as a std::vector<std::string>, and each caller would otherwise format and show them on its own. I want one shared helper that takes the problems and a dialog title. It does nothing when the list is empty. Otherwise it writes each problem to std::cerr and shows them all in a single show_warning box, one per line, joined with QStringList and a '\n'.

I use one warning rather than one box per problem so the user does not have to click through a stack of dialogs. It is a warning and not an error because the program can carry on. The std::string to QString step goes through fromStdString, so non-ASCII text survives, assuming the strings are UTF-8. I still need to look at where settings are loaded and wire the callers to this helper. A test should pin down three things: an empty list shows no box, several problems give exactly one warning with the given title and newline-joined text, and each problem also reaches stderr.